Building each SICOM record line forces every field through its text form. That means converting every fetched money, integer and date value to a string and then reparsing it, and this is slow on large exports. I want line assembly to format those fields straight from their typed values, with byte-identical output.

Today MontaLinha takes a QStringList. Every value arrives as text, and AcrescentaCampo formats it by the layout's type code (tipo) and width, then appends the delimiter. Callers that hold a fetched Campo have to call texto() first. For numeric and date fields, the formatter then reparses that text. I want an overload that takes values that are either plain text or a Campo. When the value is a Campo, I try AcrescentaCampoTipado with its armazenado() value and its DefCampo. If that call reports it handled the field, I append Delimitador() myself. Otherwise I fall back to AcrescentaCampo with the text, so unsupported types and invalid values keep the old behaviour. The layout's tipo is a char string, so I widen it into a small char16_t buffer to get a QStringView without allocating. The size mismatch still throws Erro.

I keep the QStringList version rather than replacing it, because many callers use it. The writer also needs a matching GravaRegistro overload. Tests should compare the two paths for the same values and check they give identical bytes. That means VL fields with various decimal places and scales, including negatives and scales above 4 that fall back. It also means nulls, integers and dates.